The exit-drain test host edits one modifier and returns from main at once. It currently writes its unsaved-work journals into the shared folder beside the programs. There, other tests' roots and leftovers can reach a run, and one run's files can confuse the next. Each run should get its own install root, handed in the way a launcher would, so that runs stay isolated.

Right now the host takes exactly one argument, the modifier name, and runs against whatever install root the process finds. The test then scans the unsaved folder under the program folder and deletes what it finds, so runs share state. A leftover from another test, or a lock or journal the cleanup missed, can show up as an "other" file or an extra journal. The test now creates a fresh temporary root per run and passes it as a second argument. So the host must require argc == 3, turn argv[2] into a UTF-16 path with a trailing backslash, and hand it over the way a launcher does. I'd rather go through the launcher's handover than set some path override, because that keeps the DLL's root lookup on its real path. I'll use ToUtf16 from the utilities for the conversion.

If the handover reports a problem, I print it to stderr and return 7. That code is distinct from the other failure codes, so the test's exitCode check makes the cause visible. I signal ModulesStarted right after component->Start() succeeds, probably so the handover can finish or stop waiting. Its 60-second limit is a bound, not the normal wait. The test should check that exactly one journal holding the typed value lands under that run's root and that no other files appear there. It removes the whole root once the files are counted, before those checks.